When a story is opened through a symbolic link, the engine treats the link's target as the story. This happens when the story folder itself, its "dat" folder or its "dat\1.txt" script is a link into another story's files. As a result the save slots are read and written beside the other story instead of beside the folder the reader actually named. The story folder, and the folder a given path belongs to, should be where the reader named them, with links left unfollowed. Two stories that share script files through links must keep separate slots.

Today both FindStoryFolder and FolderOf start from CanonicalPath, which calls realpath. That makes the path absolute, but it also resolves every link along the way. Suppose a reader names a story whose "dat" folder is a link to another story's "dat". The folder is then identified by its canonical form inside the other story. The check "is this the dat folder of the folder above" then looks at the wrong parent. Similarly, Parent(Parent(script)) of a linked script climbs into the other story. The folder found is wherever the files physically live, and since the slots go beside the story folder, two stories that share files through links end up sharing slots.

I'll replace CanonicalPath with a purely lexical step, AsWritten. It uses std::filesystem::absolute against the current directory, then lexically_normal to take out "." and "..", and resolves nothing. I could keep realpath and only resolve the parent, but the other forms in the code cannot be trusted either, because any component may be a link. The lexical form is what the reader typed, and that is the point.

The existing checks stay as they are. StatOf still decides between folder and file, and the SameFile comparisons still confirm a match: ResolveFileNameIn(above, "dat") must be the named folder, or ResolveFileNameIn(story, kScriptName) must be the named file. SameFile probably compares what the paths point at, so a linked "dat" or linked script still matches its own name. Only the folder returned changes, from the physical one to the named one.

There are several edge cases. lexically_normal keeps a trailing separator ("/a/b/" stays with an empty last element). Parent relies on rfind('/'), so I strip trailing slashes but keep a lone "/", which Parent already maps to itself. An empty path gets an explicit nullopt instead of becoming the current directory. absolute can fail, so I use the error_code overload and return nullopt. Lexical ".." differs from physical ".." when the component before it is a link. "link/.." now means the folder holding the link, which matches "as written". Unlike realpath, AsWritten no longer fails for a path that does not exist. FindStoryFolder still returns nullopt there, because StatOf fails. FolderOf, however, now returns the parent of the absolute form instead of the path unchanged, so its callers need a look for that case. I need the <filesystem> include.

Tests should cover these cases, each expecting the named folder rather than the target's:
- a story whose "dat" is a link to another story's "dat", opened by the story folder, by its "dat" and by its script
- a linked script file
- a story folder that is itself a link
- relative paths containing "." and ".."
- a trailing slash
- FolderOf on a linked file, which should give the folder holding the link

One more test should confirm that a "dat" folder that is not its parent's "dat" is still rejected.